The shared internal index-file header defines things that only one implementation file uses: the cursor-word constants and the page entry-count reader. Keep them private to the files that use them, so the header carries only what several files need and nothing leaks into other translation units.

Right now the internal header in layerio::indexfile defines kCursorNone, kCursorBeforeFirst and kCursorAfterLast, plus an inline Count that reads a page's entry count with QLoadU32LE. Every file that includes the header gets them. As far as I can tell, the cursor words matter only to the file that holds IndexFileCreate, and Count matters only to the tree code that holds TreeOf. I move each one into an anonymous namespace in its own file and keep the same values. I do not move them to some other shared spot. The point is to shrink what the header exposes. The same tidy-up is happening in the maprecord helpers.

Tree, the header's other helpers and Ent stay where they are. I still need to grep for other users of Count and the cursor constants. Any file that still refers to them would stop compiling. This is a build check, not a behaviour change, so the existing tree and cursor tests should still pass unchanged.